Exporting bookmarks into a Favorites folder misbehaves when that folder already has content. A symbolic link sitting where a folder or shortcut should go is followed, so files end up wherever it points. A second export on a case-sensitive disk adds "news" beside an existing "News". The chosen existing sub-folder can be an absolute path or climb out with "..". Links of a folder that could not be created are still attempted and that folder still counted. Very deep trees cost far more memory than their names. The export should stay inside Favorites, reuse names as Windows would, and report accurately.

Today FavoritesPrinter keeps relative_, a vector with one full relative path string per entered level, each copied from the one before. For a deep chain this grows with the square of the depth. When CreateFolder fails, the printer still bumps nFoldersWritten and still calls WriteLinks into a directory that does not exist, so every link fails separately. CreateFolder checks is_directory, which follows a symbolic link, so a link to a directory elsewhere passes as the folder, and the writer writes into whatever it points at. Collisions between links are tracked by NamesInUse, keyed by the directory string and folded by case only under Windows rules. It knows nothing of what is already on disk, so an existing "News" directory or "A.URL" shortcut is not matched against "news" or "a.URL".

The root cause is that the writer never looks at the directories it writes into. I want a per-directory record that lists the entries once, when the export first enters that directory. The record finds an entry by exact name or else by a case-folded name, reports its kind without following links, and holds the link stems given there. Children are created lazily and owned by the parent, so the printer keeps only a stack of pointers and one growing path_ string, truncated back to a saved size on Leave. That makes a deep tree linear in its names. A Level whose directory is null marks a folder that could not be made. Its links go to nLinksNotWritten via CountUnwrittenLinks, and folders below it are skipped because their parent is null.

I choose to snapshot the listing rather than stat each name as I go. Finding a case variant requires the whole listing anyway, and one listing per directory is cheap. The downside is that entries appearing during the export are not seen. That is acceptable for a one-shot export.

For placing a folder, an existing case variant that is a directory is used under its own name. A symbolic link gets a failure that names the path. Anything else, including a missing name or a plain file, goes to CreateFolder, which now checks symlink_status so a link is rejected there too. The NewFolder place goes through the same path, and base takes the name actually used. For shortcuts, an existing case variant is replaced under its own name, and the write goes through WriteFileAtomicallyNotFollowing so a link in that spot is left alone. The existing-folder option is refused before anything is written if it has a root, contains "..", or passes through a symbolic link, checked component by component from base. That needs new refusal texts in the header next to kSubfolderMissingText, and the header comment should describe the new behaviour.

Edge cases I want covered are these. A folder name that reduces to nothing still becomes "-". I keep FixTrailingDots working on the name plus a separator and pop the separator off afterwards. An unwritten root has a null-free parent only at the top, since levels_ is empty there. A folder whose parent failed must also fail silently, without a second failure being noted. An empty existingFolder skips the inside check. Stem numbering now lives with the directory record, probably through LinkStems::Take. Whether it folds case under both rule sets needs a look.

Tests should pin down several cases. A symbolic link at a folder's name writes nothing through it, notes a failure, and counts that folder's links as not written. A symbolic link at a shortcut name stays untouched. An existing "News" is reused by a folder named "news", and an existing "A.URL" is replaced rather than doubled. existingFolder values that are absolute, contain "..", or pass through a link are refused with the new title. Benchmarks for a very deep chain and for thousands of colliding names should guard the cost.